Two tests, PageIsTheSourceOnlyWhenDeviceAndNumberBothMatch and FilesNumberedPast32BitsAreOpened, each open with the same block. It moves the test into a mount namespace of its own, makes / private, and skips with a long message when that fails. The duplication means a fix or a reworded skip reason must be made twice, and the two copies can drift apart. More tests that mount file systems are likely to follow. The setup and its skip reason should be written once and read the same in every test that needs them.

Right now both tests call unshare(CLONE_NEWNS) and then mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If either fails, each skips with the same message split across two string literals: "needs a mount namespace of its own in which / can be made private (root, outside a chroot)". The mount_memory helper already expects its caller's mount namespace to allow mounting, so this setup is a precondition that belongs next to it.

I'll add a small helper near mount_memory that does the unshare and the private remount and returns true only if both succeed. I'll also put the skip reason in one shared constant. I'm keeping GTEST_SKIP in each test rather than moving it into the helper, because GTEST_SKIP returns from the function it appears in and has to sit in the test body to end the test. A helper that returns a bool keeps the skip visible at the call site. The short-circuit order stays the same: if unshare fails, the remount is never tried. The skip text stays word for word the same; it just lives in one place.

Nothing about what the tests check changes, and no new test is needed. The check is that both tests still run when root outside a chroot, and still skip with the same reason when run unprivileged or inside a chroot. I should also search the file for any other copy of this unshare-and-remount sequence, and switch it over too if one turns up.